Several source and test files in the font code have lines longer than the project's formatting allows. That makes them fail the formatter check and keeps them out of step with the rest of the codebase. Reformat them to the configured style without changing any behaviour.

In this test file, the std::find_if call in EveryStandInIsAtItsPackagedPlace looks up a packaged face by family in kPackagedFaces. It is laid out with the arguments aligned under the opening parenthesis, and the lambda line runs past the column limit the formatter enforces. The other files have similar overlong lines: the case-insensitive comparison, the head-table macStyle check, the loca offset ternary, the hmtx bearing ternary, and a for-loop body kept on one line. The fix is what the formatter itself emits. Hand-wrapping in some other way would just be rewritten on the next run.

Here the call is broken after the equals sign, with begin and end together on one line and the lambda on its own line. The lookup logic and the ASSERT_NE against the end of the array stay exactly as they are. Nothing changes at runtime. The existing tests should pass as before, and the formatter check should report no diff.